The archive tests are uneven. The archive manager tests make their own scratch directory under the system temp path, named by process id, and remove it by hand, while the packing tests use the shared scratch directory helper. The manager's non-CAD lists have no tests, including how an add-temporary archive prefixes file names. The packing test file also carries its own table of exit statuses, which does not belong there. The suites should be consistent and cover the non-CAD lists.

In the packing test file, OnlyStatusZeroIsSuccess drives ZRBArchivePacker::RunLine through a fake shell answer. It feeds raw wait statuses and errno values: 0, 1<<8, 126<<8, 127<<8, -1 with ECHILD, and -1 with EAGAIN. It expects only 0 and the ECHILD case to count as success. That test is the only reason the file includes sys/wait.h and cerrno. I plan to take it out of this file and drop those two includes. I also want to put the ZRBAnswerArchives.h include back in alphabetical order. Before removing it, I still need to check that the same status judgement is pinned somewhere else, probably beside the shared command-running code. The ECHILD-with-minus-one case is the subtle one, and I do not want it to lose coverage. The file's header comment still says it covers how exit status is judged, so that wording needs a look too.

In the manager tests, SetUp builds a pid-named directory with an xmap subfolder, and TearDown removes it. I will replace that with an XmapScratchDirectory member. Put will write through it, Root() will give the sloppy and source paths, and MakeDirectory("xmap") will give the target. The expected pairs in ReadTemp have to be built from Root() instead of the old path. I will then add a test for the non-CAD lists. It should run with addTemp off and on, using a mix of flagged and unflagged entries plus one with no FILENAME. It should pin that an add-temporary archive gives both kinds of file the prefix.